The web shape pictures we publish do not treat semi-transparent colour the same way as the rest of the picture code. When the GIF or PNG for a shape is built, Qt changes pixels between straight and premultiplied alpha with its own routines, in several places and sometimes more than once. So edge and fill colours can drift by a step from what our other picture code produces, and in the GIF, clear pixels can lose the key colour they held. Shape output should go through the same alpha handling as everything else and keep the key colour under clear pixels.

Today TWebShape::DrawGif copies the straight bitmap into a layer with bmp.copy(), paints the gradient onto it with a QPainter, lays the fill picture out on a separate cover, and later turns the cover into straight ARGB32 with convertToFormat. DrawPng hands the loaded fill picture and the path-gradient image straight to QBrush, builds rim pixels with qPremultiply, and finally calls convertToFormat(Format_ARGB32) before EncodePng. HasClearPixel also calls convertToFormat. Each of these calls, and every time the painter touches a straight image, is a Qt conversion with Qt's own rounding. The other picture code is moving to shared helpers in AlphaPixels (StraightArgb32, PremultipliedArgb32, PremultiplyPixel), so the shape output is now the odd one out.

The cause is simple. When a QPainter draws onto or from a straight ARGB32 image, it premultiplies and un-premultiplies each pixel internally. I can't control that rounding, and it need not match ours. So I give the painter premultiplied images made by our helper: the layer becomes PremultipliedArgb32(bmp), and the loaded fill picture and the brush images in DrawPng are premultiplied before use. Then the painter has nothing to convert. Converting back with StraightArgb32 happens once, at the end, by our rule, both for the layer in DrawGif and for the image passed to EncodePng. The rim pixel in DrawPng gets the same treatment through PremultiplyPixel.

Premultiplying has a cost that matters for the GIF. A pixel with alpha 0 loses its colour, and in bmp those clear pixels carry the key colour with alpha 0. After painting, I make the layer straight again. Every pixel still at alpha 0 then takes its value back from bmp at the same position, so the key colour comes back wherever the painting left the pixel clear. This reads bmp's scan lines as QRgb, so it assumes bmp is a straight 32-bit image of size W by H. That probably holds from how bmp is made earlier in DrawGif, but it still needs a look. The restore runs before the fromIsKey gradient step and before the cover is merged, so those later steps see the same layer they saw before.

HasClearPixel should look at the picture as it was loaded. So I keep a straightPic copy before premultiplying pic, and pass that to the check for rectangles. I switch the check itself to StraightArgb32 as well. Checking the premultiplied copy would give the same alpha answer, but it would mean a pointless extra conversion. The cover's later change to straight also goes through StraightArgb32, so its hard-edge merge compares pixels produced by our rule.

Other places change along the same lines: picture loading and saving, GIF writing, JPEG flattening, rotation, resampling and the nav bar's button export. My part is to make sure nothing here still relies on Qt doing the alpha conversion. A plain convertToFormat between RGB formats with no alpha, like the ones elsewhere for JPEG and BMP, is fine.

Tests should pin several things. First, a GIF shape whose clear pixels keep the key colour after a fill is painted. Second, a rectangle with a partly transparent fill picture still shows its transparency instead of the background colour. Third, a PNG shape's semi-transparent rim and edge pixels should equal what the shared helpers give for the same colour and alpha, and not what Qt's conversion gives. Fully opaque shapes should come out unchanged.